The component benchmarks only measure text work, macro scanning and expansion, and parameter array elements. Nothing measures what a connection's ExecSQL costs against a live server. I want a paired case that runs many parameterized INSERTs through the connection's ExecSQL on a real MySQL server. It should set them against the same statements sent straight through the direct client API, so the overhead of the component layer shows up as a ratio. The goal is that the components reach at least 0.95 of the reference's rate. Without a configured test database, the case should skip with a clear reason, not fail.

Today the benchmark file pairs BM_<what>_Components with BM_<what>_Reference, and main reports the ratio. There is a macro case, which scans and expands 64 KB of SQL, and a parameters case, which covers DML array integers. Both are CPU-only. ExecSQL on the connection now does real work instead of raising, so the statement path needs a number of its own. That path sets the text, rebuilds and binds the parameters, runs, and releases. It should sit next to a reference that talks to the server directly.

For the reference to be honest, it must send exactly what the provider sends. The component side runs "INSERT INTO bench_execsql VALUES (:id, :name, :amount)" with an int, a string and a double. The reference runs the already-converted text with three ? markers. It reuses one set of TParamDescs with the types the command would bind, dtInt32, dtWideString and dtFloat, each as pdInputOutput. For each row it does init, prepare, a param-count check, _mysql_stmt_execute with the descs, reads of affected_rows and field_count, and close. That mirrors what I expect the provider does per ExecSQL, though the per-call sequence and the direction flag still need a check against the provider code. If they differ, the ratio means little. A failed prepare, param-count check or execute throws, so a broken reference cannot pass as a fast one.

The hard part is noise. The server is shared with other work on the machine, so I don't want Google Benchmark's own repetition loop to run all Components repetitions before all Reference ones. Drift would then land on one side. Instead I measure once, in a function-local static. There are seven rounds, each timing 10,000 component inserts and then 10,000 reference inserts, and the median of each side is kept. The benchmark functions then just report that median through manual time with Iterations(1), and SetItemsProcessed gives a rate. Each round starts from a truncated table with ENGINE=MEMORY, so disk I/O and growing table size don't favour whichever side runs first.

For setup I need a pass-through DA connection that uses the test config, and a raw server handle from the pass-through test connection for the reference and the table DDL. That means includes for DBAccess, the direct MySQL API and the pass-through connection. DBAccessParams is probably covered by those now, so that include can go. I also need <chrono> and <algorithm>. The table is dropped at the end. The connection is freed whether or not an exception occurred.

For edge cases, TestDbFromEnv may return nothing. Then Rounds carries an error message and both benchmarks call SkipWithError rather than timing empty vectors. Median would index an empty vector otherwise. If an Exception escapes mid-run, I clear both vectors so a partial set of rounds is never compared, and keep the message for the skip. Because the static is shared, the error text stays valid for the c_str handed to SkipWithError.

To check it, without VARNOTH_TEST_DB_* set, both ExecSQL cases should skip with the database message and main should not pair a missing result. With a server, both should report one iteration with 10,000 items, and the ratio line should appear beside the existing cases. Whether the 1.05 time ratio actually holds is what the case is for, not something I can assume.